Saving, changing or deleting a health record that carries a charge leaves owners' balances wrong. After the charge is written, the owners' buckets are rebuilt from the ledger rows. That undoes how earlier receipts spilled between buckets: an owner whose 250 receipt cleared ninety days and spilled into sixty days gets it put back. Recording a treatment for many horses does the same for every charged owner. Anyone can also post, change or reverse these charges without the Debtors right. Health charges should move balances exactly as any horse charge does, and be refused without that right.

Today the health record save goes through SettleCharge, which deletes the stored horse charge row and inserts the wanted one. SaveHealthRecord and DeleteHealthRecord then call RecalcHorseOwners for the record's horse. RecordHealthForHorses inserts a charge per horse, collects the horse keys, and runs RecalcOwnerBalance at the current VAT rate for each distinct charged owner of those horses. All of these rebuild balances from the rows. A rebuild cannot know that a receipt for ninety days spilled over into the sixty-day bucket, so it puts that spill-over back into ninety, which is the wrong result. Nothing on this path checks whether the user may post money at all.

The ledger already posts and reverses a horse charge so that only current and the closing balance of that horse's charged owners move. I'll rely on that. SettleCharge's work becomes "reverse the stored charge, post the wanted one". DeleteHorseChargeRow and the per-horse posting then carry the balance movement, and the Recalc calls go. I could keep the rebuild and try to make it receipt-aware, but that would be a second way of doing the ledger's job and would drift from it. The training side is moving the same way: its in-place UPDATE of tGLHorseCharge gives way to reversal and reposting, and its test now deletes through DeleteHorseChargeRow rather than raw SQL. So one path is the right choice.

For the right, I add a small RequirePostingRight that throws RefusedError with NoDebtorsRightMessage when MayPostMoney is false. It must fire before anything of the charge is written, and only when money would actually move. If the link is negative, the charge was closed by the month end and history is left alone, so no check. If the stored and wanted charges are the same, nothing is posted, so a user without the right can still edit notes on a charged record. Clearing a charge needs the right only if a stored charge exists. In DeleteHealthRecord I tighten the condition to a positive link whose charge still loads. A charge already removed from the horse invoice then neither demands the right nor gets deleted twice. In RecordHealthForHorses the check goes before the Transaction opens, and only when entry.charge is set.

Once the bulk recalculation is gone, the keys list has no use, and the query over tHorseOwner and tOwner for distinct charged owners goes with it. Each horse's charge posting moves its own owners. An owner of two treated horses is moved once per charge, which is correct, where before he was rebuilt once. I still need to check that the insert inside the loop posts through the ledger's horse-charge path and not a bare insert. The new comment on SettleCharge assumes it does.

Because the rights check can throw before the transaction in some paths and inside it in others, the throw inside SettleCharge has to leave nothing committed. The Transaction in SaveHealthRecord should roll back when the exception escapes before tx.commit(), but I want to confirm that.

The test should set up an owner with a receipt that spilled from ninety, plus a VAT-registered partner on the same horse and an owner of an unrelated horse. Then save, change and clear a charge, and delete the record. Each time the first owner's older buckets must stay exactly where the receipt left them, with only current and closing balance moving by the share. The VAT partner must move by share times VAT, and the unrelated owner must not move. Separate cases should show refusal without the Debtors right, and no refusal for an unchanged charge or a month-end closed link.